Only one test file has a helper for capturing the log lines written during a test. New tests in other files, for the math server timeout and for failed result posts, need to check what gets logged. They should share that one helper rather than each carrying a copy.

The form test file defines LogCapture locally. While it lives, it installs a Qt message handler that appends every message's text to a QStringList. When it is destroyed, it restores the previous handler. A static inline pointer lets the capture-less lambda reach the current list. The math image test now needs the same thing to count the "The expression server sent no" line. It cannot include that form test file, so I am moving the struct into the shared rirtest support header, next to readData. This needs the QStringList and QtGlobal includes there. The form test then includes the header and drops its own copy. I am keeping the behaviour exactly as it is.

The form tests probably refer to the struct unqualified. They will need a using declaration or qualification, which I still have to check. The design allows only one capture at a time, because a nested capture would null the pointer on destruction. The existing tests only ever use one, so I am not generalising it. The new tests themselves use the helper across files.